On Linux, when a mouse press opens a popup menu, a message box or a file prompt, the release that ends the press goes to that menu or dialog, never to the editor window. The editor is left believing the button is still down, so a control or host gesture begun by the press is never closed. After any such modal closes with the button up, the press should end with a mouse-up as usual. Separately, there is no way to find out how long the last real redraw took, which makes slow frames hard to diagnose from a test or host.

Today a press in `HandleInput` records `mPrevX`/`mPrevY`, calls `OnMouseDown` and stops there. The matching mouse-up only comes when our window later receives a button release. `CreateIPopupMenu`, `ShowMessageBox` and `PromptForFile` each run a nested modal (`IX11RunPopupMenu`, `IX11RunMessageBox`, `IX11RunFilePrompt`) and return only once it closes. When that happens inside `OnMouseDown`, the menu or dialog consumes the release, so nothing ever calls `OnMouseUp` for the press and the gesture stays open.

I want the press handler to know that a modal ran while it was being handled. I'll add a `mModalRan` flag to the class. It is cleared before `OnMouseDown`, set by each of the three entry points after its modal returns, checked afterwards, and cleared again. I could have each modal entry point call `OnMouseUp` itself, but that would fire the mouse-up from inside `OnMouseDown`, before the control finishes handling its own press. Doing it after `OnMouseDown` returns keeps the order down, then up. In `PromptForFile` the flag must be set even when the prompt is cancelled, so I'll capture the result first and only then return early.

Always faking the release would be wrong when the user still holds the button after the modal closes. In that case the real release will still reach our window, and we would send two mouse-ups. So I'll ask X for the current button state with `XQueryPointer` and only make up a release if neither `Button1Mask` nor `Button3Mask` is set. If `XQueryPointer` fails, for example with the pointer on another screen, or there is no display, I leave it alone. The middle button is not checked, which I think is acceptable. The made-up release uses the press coordinates `in.x, in.y`, because the real release point was seen only by the modal.

For the timing, `OnWindowTimer` will take a `steady_clock` time before the dirty check. Only when `IsDirty(r)` is true and `Draw(r)` runs does it store the elapsed microseconds into an atomic `mLastRedrawMicros`. Ticks that draw nothing leave the last value in place, so the number always describes a real redraw. The value is atomic because a test or host thread will probably read it through a public accessor on the header while the window thread writes it. The start time is taken after the full-redraw handling, so `SetAllControlsDirty` is outside the measurement.

Tests should check several things. A press that opens a menu and closes with the button up produces exactly one mouse-up. A press where the button is still held produces none, and its later real release produces exactly one. A press with no modal behaves as before, with no extra mouse-up. The redraw value should become non-zero after a dirty frame. Alongside this, the window timer test should make sure a stalled tick is followed by one late tick and then normal spacing, not a burst of catch-up ticks.